The screenshot program that makes the map view's documentation images covers the layers and the mask, but not the two newer things the view can show. There is no picture of the live preview that appears after a profile edit, placing features as Start would with the same seed beside those placed before. There is also none of the features a map already holds, read from a map file, shown beside the placed ones. Without these images the manual cannot explain either feature. I want the program to produce both pictures reproducibly and to fail if either cannot be made.

Right now the program builds the example profile, opens the main window and the map view, and saves a series of grabs ending with the mask picture under the hover readout. Each save folds its result into `ok`, and the exit code reports whether everything worked. The two states I need to capture start where the mask shot ends, so I can continue from that point and reuse the same window, folder and `hover` helper.

For the preview shot, the edit has to go through the document. The view now watches `ProfileDocument` rather than being told to refresh, and the benchmark changes also drive edits with `SetGroupField`. So I turn the mask layer off and the features layer on, and raise the rocks' `DensityAmount` to 80 through `window.document()`. Then I check the preview layer. The preview runs in the background, so I loop on `PreviewCurrent()`, calling `WaitForPreview()` and processing events. The loop is bounded at 20 seconds so a stuck run cannot hang the program. After that I zoom toward part of the map. To make the hover readout meaningful, I look for a preview feature of group 1 whose tile has no already-placed feature at that spot (`FeatureAt` below zero), meaning a rock the edit adds. If no such rock exists, I skip the hover rather than point at an arbitrary tile.

The map-features shot needs a map file, and none ships with the example. Rather than add a binary asset, I build a TNT map in memory from the example's heightmap and write it to the temp directory. The attribute bytes carry the terrain height per cell. The feature name and its second byte are both 0xFF, which I treat as "no feature." There are two feature names, "Ruin" and "Bush." The minimap is 252 by 252, and its pixel buffer is sized to `MinimapPixelCount`. The map data takes a quarter of the cell count. I still need to confirm that matches what the reader expects, because a size mismatch would make the load fail. I then place nine ruins in a short band starting at row 20, columns 100 to 102. Forty bushes are spread by a fixed stride pattern so the picture is the same on every run. `WriteTntMap` turns this into bytes.

The write and the `ShowMapFeaturesFrom` call both fold into `ok`, so a short write or a rejected file makes the program exit non-zero rather than quietly saving a picture without map features. I remove the temp file right after loading, since the view has already read it. The preview layer goes off first, so the shot shows only map features beside placed ones. I fit to the window and zoom toward the upper right, then hover at row 22, column 100, two columns from the ruin at row 22, column 102.

Beyond this program, the file needs includes for `QFile`, the TNT map code, the document and the preview run. The preview and document interfaces are changing in other files. I should check that `ShownPreview()`, `PreviewCurrent()`, `WaitForPreview()` and `ShowMapFeaturesFrom` exist with the signatures I use, and that `PlacedFeature` exposes `GroupIndex`, `TileX` and `TileY`.

Testing here means running the program and looking at both images. The rocks should be visibly denser next to the earlier placements, and the ruins and bushes should show on the map-features shot. The exit code pins the mechanical part: the file write, the map load and each save all have to succeed.